Feature detection, on builds that ask CPUID directly, spends one more CPUID query (leaf 0x80000001) whenever AVX-512 is found, only to tell AMD's CPUs apart. Under a hypervisor each such query costs microseconds, and all it settles is whether the one-lane AVX-512 MD5 code is chosen first or listed after the portable code. Detection should skip that query. Where the vendor is then unknown, the one-lane vector code should not be the default choice, but it should still be listed and tested.

Today `amd_avx512` is set from SSE4a in leaf 0x80000001's ECX. When the features come from the C library, that bit is already in its record at no extra cost. In the direct CPUID path of `DetectCpu`, though, I decode once, and if `avx512vl` is true I call `__get_cpuid(0x80000001u, ...)` and decode again. The header comment claims the vendor is not asked separately and that SSE4a comes with words already read, but that only holds on the library path. Here it is a real extra query, and it lands on exactly the machines where the MD5 backend order matters.

Reading the vendor string from leaf 0 would cost just as much, so it is no way out. I drop the query instead. On the direct path I set the flag to `avx512vl` itself. That is the safe default: on Intel the scalar rounds lose a little, while on AMD the one-lane code would run at 0.74x or 0.47x. Once the flag also covers "vendor unknown", `amd_avx512` is the wrong name, so I rename it `slow_one_lane_vectors` everywhere. I also update the comments on the struct, on `CpuidWords` (`extended1_ecx` is no longer read only when AVX-512 is found), and in the MD5 `Backends` function. `DecodeCpuFeatures` keeps its SSE4a rule, so the table test still pins the AMD and Intel rows.

The detection test has to expect the flag to equal `avx512vl` when `QUILLET_CPU_FEATURES_FROM_LIBC` is off. The masking branch stays library-only and clears both flags. The backend test should keep checking that with the flag set, "portable" comes first and "avx512vl" still comes second.